Orders filled in through PrepareOrder are never checked against the order rules. An order with an unknown kind or method, or with items that do not fit its kind, can be sent upstream or written locally. PrepareOrder should refuse such an order and return the reason as its message.

Today PrepareOrder clears the message and then looks up the account by KhName. After that it fills the identity fields and decides where the order goes, and a network dealer's order goes upstream. Nothing checks whether the order itself makes sense. The kind and method validation that used to live inside CheckNetworkOrder (knownKind and friends) is moving into a shared CheckOrderRules, which the chat import and the network check also call. PrepareOrder is the one gate every posted order passes, so I run CheckOrderRules there first. That way nothing leaves this station or gets written before the order is validated. I do this in preference to leaving each caller to remember the check.

On a refusal I return false and put rules.ErrInfo into the message. That keeps the existing contract: an empty message still means the operator declined, because a rule failure always carries text. In the header I document the rule check as the first step.

A test should cover two cases. A bad kind or method must return false with a non-empty message and no account lookup or upstream send. A valid order must behave as it did before.